The task list code in TForm1 refers to its columns by bare numbers: 0 through 6 for the row number, source, source type, output type, time, progress bar and status. Nothing says which number means what, so a reordered or added column can silently write text into the wrong cell. The columns should be referred to by name, consistently everywhere, with no change in behaviour.

Right now AppendRow fills column 1 with the source path, 2 and 3 with the upper-cased suffixes of the input and output files, 4 with "0", and 6 with "准备". It puts a QProgressBar into column 5 with setItemWidget. Renumber writes the 1-based index into column 0. The same numbers show up again in RowStatus, SetRowStatus, SetRowProgress, ConverterProgress, btnRemoveClick and SwapRows. The status check in btnRemoveClick and the bar lookup in SwapRows depend on those indices matching exactly, so a mistake would not cause a crash. It would only make the status compare fail or the qobject_cast return null.

I'll declare the column order once, as a named enumeration next to TWindowState, with a trailing count, and use those names at every call site. Named values beat scattered local constants because the order then lives in one place. The count may also be useful where the column count is set up; whoever reads that code will need to check. The values have to stay 0–6 in the current order so the layout doesn't move. A test should add a row and check that the status text, the time text and the progress widget land in the same cells as before. It should also check that numbering still starts at 1.